When a serial port fails to open, every permission failure is reported as "port already open" (8005). A port the user simply isn't allowed to use then looks as if another program holds it. The port scan lists it as held, and nobody learns the real reason. We want a port that this user may not open to come back as its own error, not as held. Only a port another program really has should count as held. We also want the system's own explanation of why an open failed to be kept and made available to the user.

Right now `Com1::open` turns whatever `QSerialPort::error()` says into our code through `com_error_from`. It maps `PermissionError` straight to `PortAlreadyOpen`. It returns `DeviceUnavailable` when the mapped code is `None`. An empty device name gives `InvalidPortNumber`. Qt returns `PermissionError` both when another process has the device or its lock, and when the user lacks rights to the device node or lock directory. We can't separate those two from Qt's code alone. So the scan in `PortControl::Probe_Port`, which lists `PortAlreadyOpen` ports, shows inaccessible ports as held. Nothing records why the open failed.

I want to ask the system itself what state the device is in, using the port-status helpers. Before opening, I check for a lock holder with `lock_holder`, so a real holder is reported as `PortAlreadyOpen` with its details. That check runs through the device path every time, so a stable name that now points to a re-plugged adapter is followed. `device_to_open` picks the name to hand to Qt. After a failed open, `diagnose_open_failure` turns the Qt error and error string into a `PortStatus`. A new `com_error_of` maps that state to a code: `Held` becomes `PortAlreadyOpen`, `PermissionDenied` becomes the new code 70, `Missing` becomes `InvalidPortNumber`, and `NotSerial` and `Failed` become `DeviceUnavailable`.

I could just remap `PermissionError` in `com_error_from`, but that would only swap one wrong guess for another. One edge case is a diagnosis that comes back `Failed`. There I keep Qt's own code, unless that code is `PortAlreadyOpen` or `None`. In those two cases I use the state's code, so an unexplained failure is never called held and never comes back as success. An empty device also gets a status, so `last_open_status()` always describes the most recent open. A successful open sets it to `Free`. I also cap the read buffer at `read_buffer_size`, so a peer that keeps sending can't grow memory without limit.

Elsewhere, the header needs the new enum value and accessor, and `PortControl` prints the status line to stderr when a scan probe or a selected open fails. On Windows it skips `Missing`. Tests should check that a permission-denied port gives 70 and is not listed, and that a locked port gives 8005. They should check that `Failed` with `PermissionError` never yields 8005, and that the status is `Free` after success. They should also check the read-buffer size on the port.